When several persons share an id, the calendar gives that id a first row plus further rows. Today the further rows only pick up the codes written while the stored absences are read, so they can fail to fully match the first row across the day columns. Every row of a shared id should show exactly the same day cells as that id's first row, so that persons with the same id always read alike.

In absenzenEintragen the callback looks up the row for each form and caches it in letzteZeile. Whenever the form changes, it also looks up m_weitereZeilen and keeps a pointer in weitere. Each code then goes to letzteZeile and, inside the loop, to every row in *weitere. So the further rows only ever receive the cells that this scan writes, one at a time. Any day cell of the first row that this scan does not write is never carried over, and that is probably how the rows drift apart.

I will keep the scan writing only to letzteZeile and drop the weitere pointer along with its lookup. After the scan, and before m_grid.setRedraw(true), a separate private pass goes through m_weitereZeilen. For each key row it reads every column from Schuljahr::ErsteTagSpalte up to m_grid.cols() through m_grid.textMatrix and writes the same text into each further row through the store. Because the copy runs over whole rows, empty cells are copied as well, so a further row becomes a true mirror of its first row. It also takes the per-cell fan-out out of the hot callback. The header needs the declaration, with a comment that says the shared rows get the codes of the id's first row.

One thing still needs a check: that textMatrix reads the store values already set during the scan. A test should give two persons the same id, with absences on a few days. It should assert that both rows are identical in every day column, blanks included, and that rows of ids with no shared persons are left alone.